When the maker writes a picture as JPEG, the bytes depend on the platform: libjpeg-turbo on Linux and the Windows Imaging Component on Windows. Each also adds segments of its own that carry no picture. So the same contest can give different files on each platform. The maker also cannot rewrite a picture in other bytes when an answer's text happens to appear in it, and today that case is refused. JPEG writing should give identical bytes on every platform, hold nothing but the picture, and be able to produce the same pixels in different bytes on request.

In this file, encodeJpeg runs libjpeg-turbo's compressor. It uses the setjmp-based error hooks, writes to a buffer through jpeg_mem_dest, and sets jpeg_set_defaults and jpeg_set_quality. It then writes the RGB rows one scanline at a time, copies the buffer into a string, and frees it with std::free. On failure it throws PictureError "картинку не удалось записать как JPEG". The output is whatever this library version and its defaults produce, probably with a JFIF APP0 segment, and the Windows build writes through its own codec. A byte-for-byte match across platforms can't come from two different encoders, and libjpeg gives me no easy way to choose how its Huffman codes are assigned within a code length.

I could keep libjpeg here and feed it custom tables, but Windows would still differ, and I would be tuning two encoders to agree. The better course is one writer shared by both builds. The header now describes it: a baseline JPEG with the standard quantisation tables scaled the way libjpeg scales them, Huffman tables built for the picture, and a symbolOrder argument that deals codes of one length in another order. That writer lives elsewhere. This file becomes read-only: JpegEncoder, writeJpeg and encodeJpeg go, along with <cstdlib>, which was only there for std::free. The top comment should say the file only reads. The decoder keeps its own error handling and cmykToRgb. I still need to check the Windows codec for a matching encoder to drop, and the build for the new source.

On edge cases, pictures whose sides aren't multiples of eight must still round-trip. The default symbolOrder of 0 has to keep the natural value order so that existing output stays stable.

Tests should pin the segment sequence to quantisation, frame and Huffman tables only, with no APP or comment segment, and check that the file ends in FFD9. A 61×45 picture should decode at its own size with a small mean error, and its FNV-1a digest should be fixed so Wine and Linux are held to the same bytes. A different symbolOrder should give different bytes that decode to identical pixels. The maker-side test should show that an answer standing by chance in a written picture's tables or data gets written out, not refused.